The section tests can only set up MAME easily. Writing a section's config file, opening a folder or program picker and recording what it showed, and building a section's list-widget name all work for MAME alone or are private to one test file. Tests for the other emulators, such as M72, Callus and Raine, need these same helpers so they can check their own sections without copying code.

Today the shared fixture header offers only WriteMameCfg, which writes Cfg/Mame.cfg with a favourites list and a favourites size. The picker helper `pick` and its `Shown` record sit inside the section-configuration test. `pick` schedules a zero-delay timer, grabs the active modal widget and tells a folder picker from a program picker by the objectName "frmSelDir". It then reads the caption, the hidden-tag label and the pattern field, takes the listed folder from FolderPicker or ProgramPicker, and clicks "cmdSeleziona" or "cmdCancel". Nothing about it is specific to MAME, so I move `Shown` and `pick` into the SectionTest base unchanged. SectionConfTest then just inherits them.

For the config I add WriteCfg(Emu, favourites, favSize). It writes Cfg/<Base>.cfg with the program emu/<base>.sh, the ROM folder roms and snapshots in snap, keeping the last-one-first order of favourites. I keep WriteMameCfg, probably as a thin wrapper, so existing callers don't change. I also add listName(suffix), which builds "lst<Base><suffix>" for the open window's section, so tests stop hard-coding MAME's list names. The layout manager test now uses shared helpers too, such as WithCrLf. The tests should pin down that the per-emulator cfg is read from the right file name and that listName resolves against the open window's emu, not always MAME.